On PostgreSQL, every statement a cursor needs costs its own round trip to the server: the BEGIN of a reader's transaction, the savepoint that guards a statement in the user's transaction, the statement itself, its release, and a cursor's close. Against a distant server, opening or paging a cursor therefore waits several network delays where one would do. These statements should travel together and be answered together, with errors still reported as before: the real failure, not its follow-ons. It should also be possible to see how many statements and round trips a session's link has used.

Today everything on a PgConnection goes through the exchange template. It sends one statement, flushes, then reads until PQgetResult returns null, and returns the kept result or throws. execute() and select() wrap it, and begin() runs BEGIN through execute(). Each call blocks until the server answers, so a guarded cursor fetch in the user's transaction costs at least three waits (SAVEPOINT, statement, RELEASE). A read transaction costs one more for BEGIN.

libpq's pipeline mode fits this: statements queue on the socket, and a sync point marks where a group ends. I will enter pipeline mode right after PQsetnonblocking in the constructor. The single-shot exchange becomes a ticket scheme. send() queues a statement and returns a ticket, and can say whether its answer is wanted. endGroup() puts a sync and pushes the bytes out right away, so a reader's transaction ends on the server without waiting for the next statement. answer(ticket) flushes, reads in order until that ticket's reply is in, then reads the rest of its group and the sync, so the savepoint's release is done too. Answers left for earlier tickets are freed. One queue, m_awaited, holds what is still to come: a negative ticket stands for a sync. I could instead keep each call blocking and send only savepoint, statement and release as one script, but that returns no parameters and results for one statement only. Pipelining is the general answer and also lets BEGIN and a close ride along. begin() now only sends BEGIN, ends its group and returns false, probably meaning it has not been answered yet, and the caller needs that.

Errors need care. After a failure inside a group, the server answers the rest with PGRES_PIPELINE_ABORTED. A wanted answer that was skipped must carry the group's first error message, not a bare failure. A failure of a statement whose answer nobody wants, such as a close or a RELEASE, is held and raised with the next answer asked for. SQLSTATE 25P02 only follows an earlier failure, so it is not worth keeping. The 57014 cancel still maps to noAnswer, and a bad connection still drops. fail() must now always drop the link: once the replies and the queue disagree, nothing read later can be trusted. drop() must also free the stored replies and the held error.

PQsendQuery with several statements is not allowed in pipeline mode. So runScript must first settle everything still in flight, leave pipeline mode, run the script as one text keeping the first error, and enter pipeline mode again. Also, every statement now goes through PQsendQueryParams, even those with no values, because the simple-query path is off while pipelining. The old split, where valueless statements went as plain text, has to go.

For traffic, each send counts a statement. A wait counts a round trip only when its ticket lies past what an earlier wait already covered (m_inFlight); the script counts one of each. The Connection interface, the Qt backend (which has to mimic tickets, group failure and held errors by running each statement at once), and the Session's request/receive/post around cursors all change with this.

Tests should check a few things. Opening and reading a cursor in the user's transaction takes one round trip. A failing statement in a guarded group reports its own message, and the transaction goes on. A later wanted answer in an aborted group carries that message. A failed close shows up with the next answer. Scripts still run, and statements still work after them. A server-side statement timeout still reads as no answer.